Undo and redo restore the table's cards but not the per-game counters. After undoing a stock redeal, the pass counter stays used up, so the redeal is refused. After undoing a reserve deal, the alternating reserves do not get their turn back. Stepping back and forward should restore the counters along with the cards.

In the move executor, TakeSnapshot calls RecordSnapshot(ctx.game, HistoryKind::Undo, ctx.settings), and Execute ends a move with ClearRedo(game, ctx.settings). Both are model-level calls that only know about the game's piles and the settings. The counters (passCounter, firstMoveMark, the deal and running counters) are never saved with a snapshot. So Undo/Redo in the model cannot give them back. I could widen the model's snapshot, but the header describes the snapshots as the model's. Instead I keep parallel undoCounters/redoCounters vectors in PlaySession and route every record, drop, clear, undo and redo through one play-level module.

In this file that means including the new history header and swapping in RecordMove(ctx) and ClearRedoMoves(ctx). The same swap is needed at every other call site: turning up column tops, the quiet turn-ups that drop their snapshot (DropLastMove, so the vectors stay in step), StartGame's history clearing, and the Undo/Redo commands. Tests should pin down two things. Undoing a redeal restores the pass count and allows the redeal again. Undoing a code-four reserve deal lets the next click go to reserve 2 again.